Saving a project fails outright when the temporary file gets written but cannot replace the existing file, for example in a folder that allows writing that one file only. Saving should then write the file in place, as it already does when no temporary file can be made. The header comment should say so.

Today writeFileAtomically opens a QSaveFile with direct-write fallback turned off. If the open fails and the target exists, it writes in place. If the open succeeds, though, a failed commit is returned as an error. A temporary file can be created and written and still fail to be renamed over the existing file, because the folder or the target forbids the replacement. So the user loses a save that an in-place write would have managed. I handle this at commit. When the target exists and the error is a RenameError or UnspecifiedError, which is how the platform reports a failed replacement, I fall back to writeFileInPlace. A WriteError still comes back as the reason, because it means the bytes themselves could not be written, for example a full disk.

I don't turn direct-write fallback back on. That would silently write in place in cases we want kept atomic, and it would not cover a failed commit. A new file that cannot be renamed keeps its error, since there is nothing to overwrite. The header comment needs to name both fallbacks. A test should pin down that a replace-denied existing file ends up with the new bytes and no error, and that a write error still reports its reason.